The browser's screenshots usually already come as 8-bit, non-interlaced truecolour PNGs. Converting them to opaque RGB still decodes every pixel only to hand the original bytes back, which is wasted work on every screenshot. Such files should be passed through without a full decode. A damaged file must never be passed on as it arrived: corrupt data, a missing end chunk, a bad chunk length or trailing junk should either fail or come out as a freshly written, whole file.

Today `ToOpaqueRgbPng` reads the header, then fully decodes the image with `png_image_finish_read`. Only after the data has decoded cleanly does it check for bit depth 8, `PNG_COLOR_TYPE_RGB` and not interlaced, and if so return the input unchanged. The decode is what proves the file is sound, but it is the expensive part, and for the common screenshot its result is thrown away.

I will move the pass-through check ahead of the decoder and replace the proof with a walk over the chunks. The walk confirms that each chunk's length fits in the file and that its CRC, computed with zlib's `crc32`, matches. IHDR must come first, at least one IDAT must be present, and IEND must end the file exactly. That is far cheaper than inflating and unfiltering the pixels, and it still catches truncation, bit flips and appended bytes. Anything that fails the walk falls through to the existing decode and re-encode path, so a readable but untidy file, such as one with trailing junk, is rewritten whole rather than copied. A corrupted IDAT probably makes libpng fail on its checksum, and the test will expect a throw there. The header comment on `ToOpaqueRgbPng` needs to say that intact files come back unchanged.

The test should encode a small 3×2 RGB image and check that it comes back byte-identical, with `info` reporting its width and colour type. Then it should build four broken variants: a flipped IDAT data byte, IEND cut off, an oversized IDAT length, and trailing junk. Each must either throw or produce output that differs from its input and decodes to the good pixels. The corrupted-data case must always throw.